The cp932 round-trip benchmark sets our codec against bare ICU, but the bare side opens a new encoder and decoder for every line. That measures converter setup, not conversion. The comparison should show what a real caller converting many lines would see.

The codec now keeps a thread-local encoder and decoder, because opening an ICU converter costs more than converting a short line. The benchmark's bare loop still builds a QStringEncoder and QStringDecoder for "windows-31j" inside the per-line loop. So the codec's number and the bare number no longer differ only in the work each one does on the text. The bare figure is mostly open cost, which flatters the codec.

I will open both bare converters once, before the timed lambda, with the same Stateless flag, and keep the loop body as encode then decode. The converters live outside bestOfMs, so the five repetitions reuse them too. That is fair for the decoder, which only gets whole valid sequences here. The encoder can keep half a pair pending after a text ends in a high surrogate. The benchmark lines probably contain none, but that is worth checking. The printf and the sink accumulation stay as they are.